Drawing dense sub-pixel polylines is slower than it should be on the path that folds many points sharing a device column into one column's extremes. For every point, the renderer pays for passing the point around whole, for a library floor call, and for data-dependent jumps when tracking each column's lowest and highest values. With noisy data those jumps mispredict often. The hot path should be faster for large, noisy series. The output must not change: the same columns, extremes and emitted polylines as today, including for non-finite or huge coordinates.

Today each transformed sample in the sub-pixel path is built into a TPointF and handed to AddF, which passes it on to CollapseF. CollapseF computes the device column as std::floor of x * deviceColumns + deviceColumns / 2. It then either grows the active column through GrowColumnF or emits the column and starts a new one. Separately, a batch scan walks ahead while the points stay in the same column (d in [0,1) and |y| finite), updating lo/loAt and hi/hiAt with two if-blocks.

I see three costs. First, a point passed whole is probably spilled as two halves and read back as one vector, which stalls on every new column. Second, std::floor is a library call on every point. Third, in noisy data a new minimum or maximum turns up at random, so the two branches in the scan mispredict.

I will give AddF, CollapseF and GrowColumnF overloads, or new signatures, that take x and y as separate doubles. I keep AddF(TPointF) as a thin forwarder so other callers still build. The call site in the draw loop passes the two coordinates directly. TPointF is built only where a column is stored: in the ColumnF initialiser and in the lo/hi/last members. For floor, I truncate with a cast to long long and subtract one when dx is below the truncated value. This only runs when reducible holds, which already requires |dx| < 1e15, so the cast is in range. NaN and infinite y make reducible false, and col stays 0 as before.

I only make the scan branchless, and I leave GrowColumnF's ifs alone. The scan is the tight inner loop over noisy runs, so I compute below and above once and select lo, loAt, hi and hiAt with conditionals. GrowColumnF must keep its ifs because it assigns TPointF members, and that is less hot. The loop break still guards finiteness, so the comparisons only ever see finite y. For ties, selection only on strict < and >, as before, keeps the first extreme's index.

Tests should check that the floor matches std::floor for negative fractional dx, for exact integers including negative ones, and near 0. A negative non-integer must fall into the column below, and -0.0 must map to column 0. They should also check that a run of points in one column keeps the same loAt/hiAt with repeated equal values. Last, they should confirm that the emitted polylines are identical to the current output for random noisy series, for series with NaN/inf gaps, and when collapsing is off.